When a learner exports their practice journal to CSV and opens the attempts and mistakes files in a spreadsheet on a Chinese system, the Japanese text comes out garbled. The files are UTF-8, but the spreadsheet has no sign of that. Separately, when the export fails, for example because the target folder does not exist, the message the learner sees is in English while the rest of the app speaks Chinese. The exported files should open correctly, and export errors should be in Chinese.

Right now writeRows writes the header names straight out, followed by CRLF-terminated rows. writeTable reports failures as the path plus ": " plus std::strerror(errno), or as "write failed", or as the raw sqlite3_errmsg. exportCsv returns "the journal is not open". Without a marker, spreadsheets in China take the bytes as GBK, so the lesson titles and typed characters turn to mojibake. All the error text is English, system or SQLite wording or the module's own.

My fix is to write a UTF-8 byte order mark at the start of each file, just before the header, inside writeRows. I put it there so that both tables get it from one place. I could instead switch the encoding to GBK, but that would lose characters GBK lacks, and the mark also keeps numbers read as numbers. For the errors, I use the project's Chinese problem-text helpers: errorText(errno), problemText(FileProblem::Failed), and a new sqliteProblemText declared next to Statement. I join the path with a full-width colon and translate the "not open" message. After that, <cstring> is no longer needed. I still need to check that errorText gives Chinese for ENOENT, since the test expects "不存在" for a missing folder.

The existing export tests compare whole files, so each expected attempts and mistakes file now has to start with the three mark bytes. That includes the formula-escaping case, whose mistakes file is compared exactly. The find-based checks in that test need no change. The missing-folder test should keep asserting that the path is named and that no folder is left behind, and it should now also assert that the message contains "不存在", which pins down that the error really is in Chinese.